The date picker's drop-down calendar can be hard or impossible to read on some themes. The weekend days that follow the locale are drawn in a fixed red, and on dark themes that red can nearly vanish against the days' background or the row of weekday names. The faded days of the previous and next months can drop below readable contrast even though they can still be picked. The month header and the selected day sit on the theme's highlight, and their text may not stand out from it. Every part of the calendar should stay readable on any theme while keeping its intended colours as far as possible.

This file already has contrastRatio, a minimumContrast threshold, readableOn (which chooses the existing text colour if it passes, and otherwise black or white, whichever contrasts more) and keepTextReadable for a plain widget's palette. None of this reaches inside a QCalendarWidget. The calendar draws several things with roles that keepTextReadable does not pair up: HighlightedText on Highlight for the header and the chosen day, Disabled Text on Base for the neighbouring months' days, and per-weekday QTextCharFormat foregrounds. DTPicker::markLocaleWeekend sets that last one as the weekend red. So I am adding keepCalendarReadable(QCalendarWidget&), and markLocaleWeekend calls it after it has set the formats.

For the highlight I can use readableOn directly for the Active and Inactive groups. Black or white is the usual thing on a highlight. For the faint days and the weekend red, jumping to black or white would throw away the point of the colour, whether that is faintness or redness. So I need readableTint: if the colour already passes, keep it. Otherwise mix it toward the readableOn endpoint by the smallest share that reaches the threshold. Contrast changes monotonically along that mix, so a bisection over the share works, and I am using 12 steps. The mix is done in float RGB, but it is drawn in 8-bit channels, and rounding could push it just under the threshold. After the bisection I therefore convert to a whole-channel QColor and step the share up by 1/255 until the drawn colour passes. The share is capped at 1, where the pure endpoint lies. readableOn chooses the endpoint with the higher ratio, and that should clear the threshold, so the loop should stop there. I still need to check that this holds in every case, because if it does not the loop never ends.

A weekday colour has to work on two backgrounds: Base for the day cells and AlternateBase for the header row of weekday names. I tint against Base first and then tint the result against AlternateBase. The second step only pushes further toward an endpoint, so it probably keeps the Base contrast, but that is worth checking when the two endpoints differ. Weekdays whose format has no ForegroundBrush are left alone, so cleared formats keep the theme's default. The Disabled Text tint uses the Base of the current group, which is probably close enough to what is drawn.

Tests should check three things. The highlight text passes against Highlight. The Disabled Text passes against Base. A weekend foreground passes against both Base and AlternateBase on both a light palette and a dark palette, and on a theme where the red already passes it comes back unchanged. A direct check of readableTint should confirm the result meets minimumContrast in drawn channels and is no closer to the endpoint than it needs to be.